The start-up read-ahead of the task file on a second thread adds complexity without enough payoff. It brings a two-step read-then-adopt path into the store, a hook in the main window's services, and an extra run of every hostile-file test. Start-up should simply load the task file in the window's creation, through the one ordinary load path.

Today main starts a std::async that calls TaskStore::readFile while the window is built. FormCreate then takes that result through sv_.readTaskFile and store_.adopt, falling back to store_.load() when the hook is empty. To make that possible, the tidying and the sort check were made static (tidy, sorted taking a Grid), so they could run on a table the store does not own yet. I am dropping the read-ahead rather than keeping both paths. Two ways of loading a file mean two behaviours to keep equal: adopt has its own handling of damaged files and the saveBlocked_ flag, and its own rule that a file with nothing readable leaves the table alone. Those rules can drift from load().

So readFile, adopt, LoadedTable and the static tidy go away. tidyLoadedTable works on store_ directly again, and sorted() becomes a const member, which also needs updating in SortGridStore. The readTaskFile member leaves MainServices, main stops passing it, and the <future> includes go. The hostile-files test then needs only one run through store.load(). That run must still show that a refused load keeps the earlier cell, and that a damaged file reads but blocks saving.